When a dialect fills a meta object, it usually runs a query through the connection that created it. If that query fails, for example because the connection has no provider, the caller of the adaptable interface's fill method should get the connection's own error back as a GError with its domain and code unchanged. The fill should stop there and leave the object as it was. Nothing pins this path down today, so a failure could be swallowed or replaced and the object half-filled without anyone noticing.

The existing adapter tests use a counting double to check the order of visits and that fill_data_set stops at the first failure. None of them drives a fill through the adapter's connection() and a real query. I want a second double that behaves like a dialect. QueryingAdapter overrides fill_meta_table, returns early when the table is not given, calls execute_as_model on its connection through gobj::call, unrefs any model it gets, and only then sets the comment to "read". The comment is the marker: if the query's failure does not abort the fill, the comment changes.

The test creates the adapter with Adapter::create against the fixture's conn(), which probably has no provider. It builds a MetaTable with create_with_names, then calls the C entry point tarvelin_rezezadovu_contracts_database_iadaptable_fill_meta_table with a GError out-parameter. Going through the C function rather than the C++ method matters, because it checks the whole round trip. The connection's error probably becomes a C++ failure inside gobj::call, and the interface trampoline probably turns it back into a GError. Both conversions need a look to confirm they keep the domain and code and don't wrap or replace them.

The test should assert three things: that error is set, that it matches G_IO_ERROR with G_IO_ERROR_NOT_INITIALIZED (printing the message if it does not), and that get_comment() is still "", freeing the error before that last check. If execute_as_model just returned null without raising, the double would go on to write "read" and the first assertion would catch it. I don't plan any production change unless this test shows the propagation is broken.